In the vertex and color-vertex list parsers, the in-range check and the store into the array sit on one long line. That breaks the brace style used elsewhere and is hard to read, set breakpoints on or diff. Both statements should be written as braced blocks, with no change in parsing behavior.

Today ParseVertexList and ParseColorVertexList each end their loop body with an unbraced if. The condition calls ItemInRange on the vertices or cverts array, and the assignment follows on the same line. The result is long lines where the store is easy to miss. Nothing is broken. This is a readability and consistency fix, and I am tidying these two loops while working on the checker that validates the parsed document. I will not fold the check into the preceding continue, because keeping the range check as its own statement makes the flow clear: skip, check, store.

I only wrap each body in braces on its own line. The condition, the index i, and the values taken from xyz and rgb stay exactly as they are, and so does the kDone return. No test needs to change. The existing parser tests for out-of-range vertex and color-vertex indices should still pass unchanged, which confirms that nothing changed in behavior.